When a serial port is given by its device path instead of a COM number, open failures still read like "COM? (/dev/ttyUSB4)". The messages also tell the user to map a COMn through a TAVRINO_ variable. For a path, no COMn exists, so both the name and the advice are wrong and confusing. Errors should name the device itself and give advice that fits.

Today PortOpenMessage always builds the name as com plus the device in parentheses, adding "from TAVRINO_COMn" when that variable is set. The NotFound and NotATerminal texts then suggest mapping that COMn with the variable. With --port PATH the options keep port at 0 and carry the path separately, so a failure would name a bogus COM port and give mapping advice that does not apply. I key on port == 0, meaning the device came by path, and use the bare device as the name. I leave the shared switch in place and branch only the two messages whose advice mentions mapping. NotFound instead points to 'tavrino-cli ports'. NotATerminal just says the device is not a serial port. Busy and LineGone already read fine with the plain name.

A test should restart with a nonexistent path such as /dev/ttyUSB4. It should expect "/dev/ttyUSB4 does not exist." and check that "COM1" appears nowhere in the error output.